When the stocktaking file moves to another record while an article dialog is open, entering the correction or saving writes to the wrong article. Examples are the correction entry, taking over an existing article in the new-article dialog, and article information or edit. Each dialog should store on the article it was opened for, and leave the other article untouched.

In IVKORR the check and the write happen when Enter or PgDn is handled. At that point the code reads IVKOR from iv() and stores the quantity on whatever record the file currently stands on. If something has moved the row while the dialog was waiting, for example an idle handler or another window, the correction is checked against another article and lands on it. The fix is to note iv().recNo() right after the eof check, before the dialog is built. Then I call iv().goTo(recno) once the entry is taken and before the limit check reads IVKOR, so both the check and the store use the shown article.

The other dialogs need the same treatment. NewArticle has to remember the taken-over record and move there in save() when it is not a fresh record. ArticleEdit has to pass its record number into buildArticleFields so that articleLink reads and writes that record. A test should open each dialog on record 1, move to record 2 while it is idle, then finish the entry. It should check that record 1 holds the value and that record 2 is unchanged.